The tag search on the retrieve sheet goes wrong in two ways. If a user has created a category that is literally titled "None", choosing it in the category pop-up searches as if no category had been chosen, because that title is taken to mean "no category". Also, when a stored keywords text is picked from the keywords list, it should match only tags whose keywords are exactly that text. Today it behaves like a typed pattern, so picking "alpha" also finds "alpha beta". Typed text should stay a pattern.

Right now makeSearchSQL copies searchCatButton's current text into the criteria as it is, and the SQL builder treats the title "None" as meaning no category. The pop-up always puts its no-category entry first, so the list can read "None", "None", "Work" when a real category carries that name, and the two entries can't be told apart. I'll tell them apart by position instead: item 0 leaves c.category empty, and any other index copies the text whatever it says. The builder then takes an empty category to mean none, and the header comment on SearchCriteria needs rewording to match. Having every category title avoid "None" isn't a real option, since users pick their own names.

For keywords, keywordsChosen just writes the picked title into searchKeywordsTextField. After that, the search has no way of knowing whether the text was picked or typed. I'll keep a keywordsPicked flag on the search windows state. It gets set when a non-empty title is chosen, cleared on textEdited (user typing only, not setText), and cleared in resetTagSearch. makeSearchSQL copies it into the criteria so the builder can compare the whole value with the wildcards escaped. The edge case that worries me is programmatic setText after a reset. Since textEdited doesn't fire for setText, the reset has to be what clears the flag.

The test should cover three things. With the duplicate "None" titles, index 1 finds only the mail tagged with that category and index 0 finds everything. Picking "alpha" finds only the exact match. Retyping the same text, or setting it after a reset, makes it a pattern again and finds both.